Two decoding test files each define their own identical copy of a small helper that runs an action and returns the WhisperError it throws, or records a failure if nothing is thrown. The duplicates can drift apart. The wanted outcome is a single shared definition that both test files use.

Right now this test file and another decoding test file each carry the same errorOf template in their anonymous namespace. It calls the action, catches a WhisperError and returns it. If nothing is thrown, it calls ADD_FAILURE with "no WhisperError thrown" and returns WhisperError::decodingFailed("none") as a placeholder. The two copies match word for word, so any change to the failure message or the fallback error would have to be made in both places. The decoding tests already share a support header in the murmex::decodingtest namespace, which holds things like CapturedLog, so that header is the natural home for the helper.

I'll move the template there. The header then has to include gtest, for ADD_FAILURE, and the WhisperError header. Each test file drops its copy and adds a using decodingtest::errorOf declaration next to its existing norvel::test using declarations, so the call sites stay unchanged. The behaviour is the same as before. If both test files still compile and pass, that is enough to confirm it, so no new test is needed.